Two problems in the Qt application. Assistive technologies such as screen readers get nothing useful from the app's widgets. And when a command fails while its shortcut key is still held, the error box pops up and auto-repeat presses can dismiss it before the user has read it. Both should work properly.

The TApplication constructor checks the arguments, registers resources, swaps in the design font, records the title and sets current_. Nothing in that sequence sets up accessibility, so widgets are probably exposed to assistive tools only through Qt's generic defaults. I want one setup call from the accessibility header, made after the font substitution and before the title is read, so it runs once at startup and before any window is created. The accessibility implementation and its tests live elsewhere and still need a look.

HandleException builds a QMessageBox with a single Ok button, sets plain text format and then calls exec(). If the command was triggered by a keyboard shortcut, that key may still be down, and its auto-repeat events reach the modal box and trigger Ok at once. Filtering every key would also block deliberate presses. So I would scope a RepeatGuard to the box for the length of exec(), and it should probably swallow only auto-repeat events. A test should confirm that a repeat event leaves the box open and a fresh press closes it.